Under concurrent load, server edits sometimes fail instead of waiting their turn. host.update, the panel config setter and the default panel login setter can come back with a database lock error when another request has just written. Concurrent writers should queue behind each other and always succeed. Deleting with "check all" and no explicitly checked ids should still select every server except the unchecked ones. host.search only reads, and should be treated as a read like the other searches, so it stays out of the writers' way.

Right now findHost hands back the live QSqlQuery positioned on the server's row. Callers such as hostUpdate, hostConfigSet, hostBtDefaultGet and hostBtDefaultSet keep that query alive while they go on to issue UPDATEs on the same connection. hostUpdate even reads `current.value("name")` after its UPDATE to decide whether to probe the server again. With SQLite, an open SELECT keeps a read snapshot on the connection. If another connection commits a write in the meantime, this connection can no longer upgrade to the write lock. It gets a busy error at once rather than waiting, so the request fails under load.

The fix is to finish the read before writing. I will have findHost return the row as a QSqlRecord. q.record() copies the values, and the query is dropped when the function returns. I could reset or finish the query in each caller, but callers would forget, and a record says plainly that the data is a snapshot, not a cursor. requireInstalledPanel only calls value() on it, so it can take a const QSqlRecord&. hostConfigSet, hostBtDefaultGet and hostBtDefaultSet keep calling value() by column name the same way. I will note above findHost why it returns values, so nobody goes back to returning the query.

hostUpdate needs slightly more care. The comparison with the old name must use the value from before the UPDATE. So I read the name into a local QString, oldName, right away and compare against that. It would be a mistake to read it after the write and compare the new name with itself. The extra probe UPDATE still runs only when the name really changed.

In hostDelete with checkAll, the filter currently always calls idIn with checkIds, even when that list is empty. I still need to check what Filter::idIn does with an empty list. Probably it narrows the selection to nothing, or builds an empty IN clause. Either way, "check all" with no explicit ids would then not select every server minus the unchecked ones. I will add the idIn condition only when checkIds is non-empty and leave idNotIn as it is. The same guard is going into imageSearch for album_id in the media library code, so this follows a pattern.

host.search only reads, so I will register it with Access::Reads, as code.search and image.search are being registered. The registry probably uses that to run it without taking part in the write serialisation. I should check that hostSearch does no writes, such as settling state. If it does, marking it as a read would be wrong.

For tests, the new writes suite starts the backend with eight worker threads. It drives several HTTP clients in a loop and counts answers whose code is not 0. It should have clients calling host.update, and ideally the config and panel-login setters, on the same and different servers at the same time, and expect zero failures. Those setters need a server whose panel install is finished. A check should confirm a rename still triggers the probe update, and that keeping the same name does not. Another test should delete with check_all set, no check ids and some uncheck ids, and confirm only the unchecked servers remain. host.search running alongside those writers should also always answer with code 0.